The intersection-breaking benchmark's per-crossing cost counter hand-scales the crossing count by 1e-9 so the number comes out in nanoseconds. That scaling clashes with the library's own unit display for inverted rates, so the reported value is confusing. Report time per crossing in properly readable units.

In BM_BreakAtIntersections I derive dCrossings from how many curves the page gains: each crossing adds one part to each of the two curves, so the count is the growth halved. I then publish "ns_per_crossing" as dCrossings * 1e-9, flagged kIsIterationInvariantRate | kInvert. Iteration-invariant multiplies by the iteration count, rate divides by elapsed time, and invert flips that, so the result is elapsed seconds divided by (iterations × crossings × 1e-9), which is numerically nanoseconds per crossing. As I understand it, though, an inverted rate is printed as seconds with an automatic SI prefix, so my manual 1e-9 scaling stacks on top of that formatting and the unit in the output no longer matches the name.

The cleaner route is to pass dCrossings unscaled and let the library produce seconds per crossing, which it then shows as us or ns as fits. Because "ns" would then be misleading, I rename the counter to "time_per_crossing" and add a short comment explaining the units. Anything that parses the old counter name probably needs checking. The "crossings" counter and SetComplexityN stay unchanged. If a case has zero crossings, the inverted rate divides by zero, which was already true before.